Saving, deleting and abandoning on the main working transaction only ever commit or roll back "retaining". The transaction therefore stays open for the whole working day, old record versions pile up, and the database slows down. The running stock sums written by sales and movements also keep growing and are never folded into one row per stock. When no window is in the middle of an edit, a save should end the transaction for good and start a fresh one. Windows must keep their rows, current row and grid position, and a card should still commit only its own work.

Today `commitRetaining` just calls `work().commitRetaining()`, and `abandon` calls `work().rollbackRetaining()`. Whichever transaction is current, card or `Isle`, is kept alive after every save. That was convenient because open datasets never lose their rows. The price is that `Isle` is never really ended, so the engine cannot clean up old record versions. The per-stock running sums also only get longer, because nothing folds them.

I'll replace that with a `commitWork` that decides which commit to do. When a card is open, `work()` is `Kart`, and only `Kart` is committed retaining, as now. Otherwise I ask `Isle` whether any dataset on it is in Edit or Insert. If one is, a hard commit would pull the rows out from under a window halfway through work, so I keep the retaining commit. Only at a real safe point do I fold the balances and call a commit that ends the transaction and restarts it. That commit has to keep every open dataset's rows, current row and state, and a grid its place. That restart behaviour belongs to the transaction layer and needs a careful look there. `abandon` gets the same three-way split: rollback retaining for the card, rollback retaining while work is unfinished, and otherwise a rollback that restarts. `save` and `removeAndSave` call the new routine, and the header comments should say all this.

The fold is `EXECUTE PROCEDURE P_STOK_TOPLAM_KATLA_DEGISEN`, run inside the same commit. It could fail, for example on a lock held by another till. I catch `db::DbError` and carry on. The engine undoes the failed statement, the sums stay correct, just longer, and the next safe point tries again. Failing the user's save over housekeeping would be worse. I deliberately don't fold on the retaining path, because half-written lines could still be pending there.

The retail sale branch of `addStockLine` currently builds its own INSERT into `T_STOK_HAREKET` from the header's `PER_ID` and `KDV_ID`. It then reopens `Q_PH`, moves to the last row, edits and posts it, and marks `FisDurumu` unsaved. Barcode scanning in the new sale operations needs exactly the same step inside a savepoint, so I'm moving it into a shared `addSaleLine(stokId)` and calling that here. The picker and the scanner then cannot drift apart.

Tests should cover these cases:
- A save with nothing in Edit/Insert really ends and restarts `Isle`, and an open grid keeps its rows and current record afterwards.
- A save while a dataset is editing keeps the transaction.
- A save with a card open touches only `Kart`.
- A failing fold procedure does not stop the commit.
- `abandon` picks the matching rollback in each of the three states.
- A stock picked in retail mode still shows up as the last line of the sale.